When a query selects computed dates such as SYSDATE, TRUNC(SYSDATE), TO_DATE(...) or ADD_MONTHS(...), the resulting fields come back as plain floats, not date-time fields. Code that reads them expects dates formatted like "29/02/2024". These columns should read back as dates, while ordinary numeric expressions stay floats.

Today Query::openSource takes each column's kind from its declared type. When SQLite has no declared type, as with an expression, it falls back to kindFromValue on the first row's storage type. Our dialect stores dates as REAL days, so SYSDATE, TO_DATE, ADD_MONTHS, LAST_DAY and date TRUNC all look like floats there. Guessing from the expression text would be fragile. Instead, the date functions can tag their results with an SQLite value subtype, and openSource can check sqlite3_value_subtype on the column value when the row exists. Subtypes only survive direct function results, but that covers these cases.

Plain one-argument TRUNC is the hard case. TRUNC(SYSDATE) has to stay a date, but TRUNC(1.5) must stay numeric. So I check the argument's subtype and truncate to the day only when it is a date. If a function uses the subtype it may need SQLITE_SUBTYPE / SQLITE_RESULT_SUBTYPE flags at registration, which I still need to verify. The test should cover a quoted alias, TRUNC, TO_DATE, ADD_MONTHS moving 31/01 to 29/02/2024, and a float literal staying Float.